Several test sources have lines that run well past the width the rest of the code keeps to. The lines are one-line function bodies, long table entries and long assertions. They are hard to read in a side-by-side view and stand out against the project's usual layout, probably failing its formatting check as well. I want these test files brought back within the normal line width. Every test must keep doing exactly what it does today, with the same data, the same expectations and the same timeouts. This is purely a readability cleanup.

In this file three places stand out as too wide. In the JukeboxServer test, the stranger's knock runs on its own thread via std::async, and the readiness check is written inline as a lambda inside ASSERT_TRUE(WaitUntil(..., 15000)), all on one line. The Png helper packs its whole signature and body onto one line. In the Covers test, two entries of the picture table run long: "jpeg, restart marker first" and "jpeg data before any frame header". Each has a hand-built byte string on the same line as either its name or its expected PictureInfo or std::nullopt.

For the WaitUntil call I would rather not just break the line in the middle of a nested lambda inside a macro argument. Giving the predicate a name, answered, reads better, because the assertion then says what it waits for. The lambda still captures stranger by reference and polls wait_for with a zero duration, so WaitUntil sees the same predicate with the same 15000 limit. For Png, I'll give it a braced body like Jpeg just below it, rather than squeezing the expression. For the table, I'll put the case name on its own line and the byte string on the next. The expected value goes on a third line where it doesn't fit.

The main risk is touching the byte strings. Literals like "\xFF\xD8\xFF\xD0\xFF\xCF" with an explicit length of 6, or the 4-byte "\xFF\xD8\xFF\xDA", must move as whole tokens. They must never be retyped by hand, because a hex escape followed by a hex-looking character in the same literal would change meaning. The explicit lengths must stay matched to their contents. The Be(...) pieces and their widths must stay the same. Each brace-initialized entry must keep its three fields in order so the table stays the same. Line breaks inside a braced initializer don't change it.

The other test files get the same treatment. These are WebServer::Url, the "playing" message wait in the PlxSim test, the MPRIS bus-name table, and the MPD mapping cases, where the loop body moves to its own line. Where a long Msg(...) expression sits inside EXPECT_GE, naming it first, as playing, mirrors what I do with answered here. I should still look over the rest of the project's sources for other overlong lines so the cleanup is complete rather than partial.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test builds and passes as before. That means the same cases, the same expected dimensions and nullopt results, the same socket timeouts, and a clean run of the project's formatter over these files.